The option-table struct for the geomaptool command-line parser is currently named TOptionSpec. It should be renamed everywhere it is used, including this command's option table, so the type name reads consistently across the parser and all subcommands. This is a rename only; parsing behaviour must not change.

The parser header defines a plain aggregate with Long, Short and TakesValue fields. TArguments takes a span of them, and every subcommand builds its options as an array or vector of that type. This command keeps its list in kOptions, inside an anonymous namespace: image (-i), model (-m), output (-o), caption, utm-zone, ellipsoid and id, and all of them take a value. The wanted state is a single new name for the struct. I am not adding a typedef or alias to keep the old name alive, because that would leave two names in use. That means every spelling of the old name has to change together: the struct definition, the TArguments constructor in both declaration and definition, the shared kViewOptions declaration and definition, the vectors built in render and print, info's static table, the lat/lon table, and this one. The local variable spec inside the parser loop also becomes def.

Here the change is only the element type, and the continuation lines are re-indented so they still line up after the shorter name. The members, order and brace initialisers stay the same, so aggregate initialisation is unaffected. I should search for any remaining mention of the old name, in tests as well. A clean build across every command is the real check. Existing parser tests for unknown options, missing values and valueless flags should pass without edits.